The settings tests check loading twice. One test hand-writes a complete options file, with its quoting, escaped backslashes and nested section tags, and then checks every field. The save-then-load test checks many of the same fields again. The hand-written file breaks whenever the on-disk text format changes, even when loading still works. I want that test gone. Every setting it alone covers should be covered by the round trip instead, and the rule that the stored recent-file count is ignored should still be tested somewhere.

Today `LoadsEveryStoredValue` builds a file by hand. It sets `progname`, `version`, `nrecent`, `recent` and `assocs` at the top level. It puts `defext`, `defdir`, `dirfollowsdoc`, `foopenflags`, `fosaveflags`, `tbfindactive` and `filter` in a `<general>` section, and puts `<commands>` with a `cmdlist` and a `<make>` subsection. It then checks each field on `AppSettings`. `SavedSettingsLoadBackEqual` already sets many of these fields, saves, reloads and compares. The overlap is large. The hand-written test also depends on the exact text syntax, such as `\\\\` escaping inside the C++ literal and the tag names, and that is more than what loading itself has to guarantee.

The fields that only the hand-written test pins down, among those the round trip can carry, are `defdir` and its effect on `lastDirectory`, `dirfollowsdoc`, `tbfindactive`, `fosaveflags`, and the `name`, `cmdline`, `savedoc` and `capture` of a command. It also carries the note that `nrecent` is never read. I move each of these into the round trip so nothing is dropped. I set `defdir` to `\docs` and expect both `defdir` and `lastDirectory` to come back as that value. I set `dirfollowsdoc` to false, `tbfindactive` to true and `fosaveflags` to 4. I chose 4 so it differs from the `foopenflags` value of 3, which means mixing up the two flag fields would fail the test.

For the command, the round trip currently pushes `{build, make, all, true, true, false}` and checks only `cmdargs` and `saveall`. I change the flags to false, true, true and check all three, along with name, cmdline and cmdargs. I compare those three as one joined string so a failure shows them together. With `savedoc` false and `saveall` true in the same entry, a save or load that swaps those two fields fails. `saveall` and `capture` are both true here, so a swap between those two would still pass. That trade-off is acceptable because each flag is still checked on its own.

The `nrecent` rule belongs with the recent-files limit. `ReadsAtMostNineRecentFiles` writes twelve entries and expects nine back. If I add `nrecent = 3` in front of the list and still expect nine, ending at "8", the test shows the stored count has no effect. It neither cuts the list to three nor overrides the cap of nine. I move the comment there as well.

Some coverage from the removed test does not move over: loading `progname` and `version` from a file, and a second `lint` command that has no subsection and loads with an empty `cmdline`. I still need to check whether another test covers those paths, or decide the round trip and the first-run test are enough. Nearby suites are being thinned the same way. An unwritable-folder save test, a string-list split/join test, and a class-section name-collision test are going away, so this fits a wider cleanup rather than being a one-off.

The test should then pin down that every field written by `AppSettings` comes back with the same value, including `lastDirectory` following `defdir`. It should also show that each command flag survives on its own rather than as a block, that filters are stored only as whole name/pattern pairs, and that the recent list is limited by the nine-entry cap and not by `nrecent`.